The test NoDescriptorLeftPausesAcceptingAndReportsRarely, which checks how the HTTP server behaves when the process runs out of file descriptors, does its own socket work. It creates raw socket descriptors, builds a loopback address, calls connect and send, then polls, reads and closes each socket by hand. Every other test in the suite uses the shared raw client helper for this. The duplicated code is long and easy to get wrong. I want this test to use the same helper as the rest of the suite and to check the same things as before.

Today the test opens five sockets before it lowers RLIMIT_NOFILE, because once the limit equals the lowest free descriptor nothing new can be opened. It then connects them to the loopback port and sends the request. After the limit is restored, it polls each socket for up to 5000 ms, reads into a 256-byte buffer and compares the first 12 bytes with "HTTP/1.1 200". The helper RawClient could not be used here. Its only constructor created the socket and connected it in one step, so the socket could not exist before the limit dropped and be connected afterwards. That split is the reason the test has its own copy of the address setup and connect logic.

So I am splitting the helper. A default constructor only creates the socket. A Connect(port) method builds the loopback address and connects, creating a socket first only if none is held. The port constructor now just calls Connect. With that, the test can declare an array of five RawClient objects while descriptors are still available, tighten the limit, and then call Connect and Send on each one. Connect closes the socket on failure and returns connected(), so a failed connect shows up as an assertion failure. RawClient's destructor closes the sockets, so the test no longer needs to close them itself. For the final check I use the helper's Read and compare the status with 200. Comparing the status is stricter than matching a byte prefix. I use value_or with an empty RawResponse so that a failed read fails the expectation instead of crashing the test. Whatever timeout Read uses should be checked against the old 5000 ms wait.

One edge case is that Connect must not open a new descriptor under the tight limit. It creates a socket only when fd_ is negative, and that holds only if the default constructor's socket call already failed. The test still has to show the same things as before: exactly one report during the stall, and every waiting connection served once descriptors are back.